Today the headless runner can only keep an installation's databases as files. Pointing the installation at a PostgreSQL server, or going back to files, takes the desktop app. So does putting an existing database file onto that server. Both should work from the command line as runs of their own, so a station can be moved to a shared server without a window.

RunHeadlessWork builds a session and a LogImportModel window. It then sends account commands, file-location commands and database creation to their handlers. There is nothing yet for choosing a server or copying a database onto it. The option parsing already rejects --set-database-server and --copy-database-to-server alongside other work, or alongside each other. That makes each one its own branch here. Setting the server needs no loaded user, so it goes straight to SetUpDatabaseServer after the account check, the same way account commands return early. The copy is different. It reads a database from the data location and writes it to the server, so I want the user loaded through window.LoadUser(options.command) first. If that load fails the run returns kStartupEnded, and on any other path the window is closed before the status is returned.

The copy itself lives in CopyDatabaseToServer in a new headless/database_server_commands file, and it should lean on the generic CopyDatabase between two stores. I keep the dispatch here thin and don't copy tables inline. A test should pin down that a failed user load ends the run without copying anything. It should also check that the window is closed once the copy has run.